Tests that depend on permission bits behave differently when run as root, as in CI. The backlight test hand-rolls capget/capset syscalls to drop CAP_DAC_OVERRIDE from the current thread so that a 0444 brightness file stays read-only. The damaged-settings test skips its "Unreadable" case whenever the effective UID is 0. We want one shared test helper that makes permission bits bind for root for the duration of a test. Then both tests run fully under root with no skips and no duplicated low-level capability code.

Today the backlight fixture's SetUp calls SYS_capget into savedCaps. It clears CAP_DAC_OVERRIDE from the first word of the effective set. It records in capsLowered whether SYS_capset succeeded. TearDown restores savedCaps only if that flag is set. The fixture carries capHeader, savedCaps and capsLowered as members, and it pulls in linux/capability.h and sys/syscall.h for them. The settings test takes the other route: when geteuid() is 0 it skips the Unreadable case, so root never checks that an unreadable file is set aside. That is the same need solved twice, one way fragile and one way lossy.

I'm pulling this into a shared RAII type, test::PermissionBitsBind, in a support header next to PrivateBus. Constructing it lowers the capability. Destroying it restores the saved state. The backlight fixture has to drop it in TearDown, before the message handler is reset, so it holds the bind in a std::optional. It emplaces in SetUp and resets in TearDown. The settings test only needs it for one test body, so it holds a plain const local at the top. That also lets the root skip go. The helper has to change only the calling thread's effective set, because Backlight opens files on that thread. It must restore exactly what it saved. If capget or capset fails, it should do nothing rather than restore garbage. The details still need to be checked in the helper itself.

The backlight fixture's existing probe file, set to owner_read, stays as the check that bits now bind. Under root, both the read-only backlight tests and the Unreadable settings case should now run rather than pass by accident or skip.